Resolving a host name today yields a single address, of one fixed family. A client that connects to a host with both IPv4 and IPv6 addresses, or with several of one family, cannot fall back when the first address is unreachable. We want the stack to give every address a name resolves to, ordered for connecting in the Happy Eyeballs style of RFC 8305: families interleaved, the preferred one first. It should also be possible to keep only the preferred family. On top of that, the stack should be able to start several connects without blocking and wait on them together, so a client can race candidates.

Right now TIdStack::ResolveHost takes a host and one TIdIPVersion and returns one string. It handles "localhost" and literals itself and otherwise goes through HostByName. On Linux that calls a replaceable lookup that fills a single sockaddr_storage from the head of the getaddrinfo list. Everything after the first entry is thrown away, and there is no way to ask for both families in one query. Connect blocks on one socket until it finishes or times out. The only way to try a second address is to wait out the first, and resolution never hands us a second address anyway.

The base class needs a way to get all addresses and order them. I'll add a small TIdAddress value, holding the IP and IPVersion with defaulted equality, plus a vector alias. Then I'll add a virtual HostByNameAll that takes an optional family. The default implementation asks HostByName once per family, IPv6 then IPv4. It keeps whatever succeeds and rethrows the last EIdSocketError only if nothing came back, so existing stacks keep working. The Linux stack overrides it to issue a single AF_UNSPEC getaddrinfo and keep every AF_INET and AF_INET6 entry in resolver order. Its TIdNameLookup signature has to move from one sockaddr_storage to a vector, which means any test hooks built on SetNameLookup need updating. The single-address HostByName with a time-out then becomes just the front of that list.

ResolveHostAll does the ordering. It rejects families other than v4 and v6. For "localhost" it returns the loopback of the preferred family, plus the other one unless AOnly is set. An IP literal comes back unchanged as long as it fits AOnly. Otherwise it splits the results into preferred and other buckets, deduplicating within each, and interleaves them starting with the preferred. An empty result raises Id_WSAHOST_NOT_FOUND. I'm keeping ResolveHost as it is so current callers don't change.

For racing connects I'll add ConnectStart, ConnectWait and ConnectResult as virtuals. ConnectStart begins a non-blocking connect. ConnectWait waits over an array of sockets and fills VReady. ConnectResult raises the deferred error and restores blocking mode. The base versions raise 10045, so a stack that lacks them fails loudly instead of silently behaving as if it blocked. The Linux implementations of these three still need writing, and the connecting client code that uses them is separate work.

Tests should pin down the following. Interleaving order with more addresses in one family than the other, preferring each family in turn. Deduplication of repeated entries. AOnly filtering of lookup results, localhost and literals; an AOnly request for the other family's literal should reach the resolver rather than short-circuit. The error when nothing resolves. The default HostByNameAll should surface an error only when both families fail. Through SetNameLookup, tests should check that the family passed down is AF_UNSPEC when no family is forced, that entries of other families are skipped, and that the time-out path still raises Id_WSAETIMEDOUT.